The "Patch Mem - Text in" module has a "File Dialog" input, but setting it to true does nothing. Turning it true should open a file chooser that starts at the path the module's "Value" already holds. The path the user picks should become the new "Value". Without a display, the user should see a warning explaining why no chooser opened, instead of silence.

Right now ui_param_text_in only declares its feature table, including {"File Dialog", DR_IN, PT_BOOL}, and its value and DSP-out indices. There is no handler for its own value changes, so the bool is ignored. I'll override OnOwnValueChanged. When index is kFileDialog and the bool is true and no chooser is pending, it opens one. I'll hold the chooser as a std::unique_ptr<platform::FileChooser> member, so only one is open at a time and choosing() can report it. The starting folder comes from the "Value" text. If it names a directory, that directory is used; otherwise its folder part is used, with the file-name part prefilled. The module name becomes the title when it is non-empty.

The answer comes through a callback. I won't block, because the editor's Idle must keep pumping the panel. md_vst_editor::Idle therefore calls platform::DeliverFileChooserAnswers after view_.Pump. The callback resets chooser_ and, on a chosen path, sets kValue. A cancel leaves the value alone. If OpenFileChooser fails, for example with no display, the returned error goes into a warning message box. A test should pin down that a second true while a chooser is pending doesn't open another. It should also check that a cancel keeps the old value and that a chosen path lands in "Value" only at delivery time.